Reading a zip's central directory keeps every entry, and probably the whole directory's bytes, in memory at once. Archives with very many entries then cost memory that grows with their size. Entries should be handled one at a time in bounded memory, and names should come out exactly as they do today.

Today `readCentralDirectory` fills a `std::vector<StoredEntry>`. `parseEntries` walks a string_view over the whole directory, and `applyNameRule` checks the count and sizes before renaming. I will turn this into a visitor: each entry goes to a callback, and the callback can refuse it, which also stops the read early when the counts or sizes disagree. The directory is read through a fixed window big enough for the largest possible entry (46 + 3 × 65,535 bytes). It refills when less than half is held, so an entry of up to half the window that crosses a read boundary is still whole. One `StoredEntry` is reused, so every field must be overwritten each time. `unicodePath` is the easy one to miss and must be reset.

The caller must not rename anything until the whole directory has matched. It will collect the renames and apply them only when `next == list.size()`. The header no longer needs `<vector>`, so any file that relied on it getting `<vector>` from here needs a look. Tests should cover zip64, a stub in front, legacy code pages, and Unicode Path fields. They should ideally also cover a directory larger than the window, and an entry with a Unicode Path followed by one without.